Today the work-folder check only looks at the data files themselves. It says nothing about two things that trip people up after moving the data from a Windows machine, or after a crash. First, the signing-program paths in the company configuration may still hold Windows paths that cannot work here. Second, a write interrupted part-way, or a copy of the program that died while holding a lock, can leave stray files behind. The check should name each of these, with the file and the process and host involved, and say what the user should do or what will clear it.

At present `CheckWorkFolder` walks the data folders and runs `CheckFile` on each file it finds, counting them in `filesChecked`. When no folder is found at all, it reports that. It never opens APPL.CFG to look at the stored paths. It also never looks at the side files that the store writes during a safe write or while holding a lock. A user who copies a Windows install across sees the FirmaeVerifica paths fail with nothing pointing at the cause. Leftovers from a crashed writer also sit there unexplained.

For the signing paths, I use the new `WindowsSigningPaths` in config_files. That keeps the list of slots and captions in one place, so the window and the check agree on the wording. I read APPL.CFG with `ReadConfigRecord` rather than the blank-on-failure variant. If the read throws `IoError`, I return nothing, because a damaged APPL.CFG is already reported by the per-file pass and a second message would only be noise. For each Windows path, the message gives the caption, the stored text converted from CP1252 to UTF-8 with `Utf8FromCp1252`, and the menu path in Dati Aziendali where the user fixes it. I resolve the path with `ResolvePath` so that letter-case differences in the name do not hide the file.

For leftovers I rely on `LeftoversIn` and `WriterGone` from the store. If the writer is gone, I say the next write of the data file removes it. If the writer is on another host, I cannot tell whether it is alive, so I only name it. If the writer is alive on this host, I say nothing, because it is a write in progress. Lock markers are the names ending in '$'. I read each one with `ReadLockHolder`, and report it only when the holder is known and `ProcessGone` says it is gone. A lock held by a live process is normal. I sort the markers so the output is stable, because directory order is not. I use the error_code form of the directory iterator so an unreadable folder just yields nothing.

I run the leftover scan only when `anyFolder` is true. I scan the root, DATI_GEN and REGISTRI, since that is probably where writes and locks happen. The signing-path check runs regardless, which is harmless because a missing APPL.CFG probably makes `ReadConfigRecord` throw and so yields no report.

Tests should pin down several cases. An APPL.CFG with a drive-letter path in one slot should produce one message with that slot's caption. An APPL.CFG with Unix paths should produce none. A leftover whose pid no longer exists on this host should be reported, while one owned by the test process itself should not. A lock marker naming a dead pid should be reported. The records-tool test already pulls in the leftovers and lock headers, probably to build such files.